The UI and shell types used by the document-page test fixture currently sit in the global namespace. These include the dialog base window, the part control and its handler interface, the part-attach helper, and the core prompt and translator setters. The project is moving them into proper namespaces: tw::ui for windowing pieces, tw::core for prompts, translation and window messages, and tw::shell and tw::archive for the shell. Without that move, names collide easily and their ownership is unclear. The test fixture has to keep compiling and behaving the same once those declarations have moved.

The fixture builds a DocPageHost that derives from SDlgBaseWnd. It overrides ProcessWindowMessage to catch UM_FILES_LOADED, take ownership of the report vector passed in wParam, and record the module from lParam. SetUp installs the translator and the answering prompt through SetTextTranslator and SetUserPrompt. It then creates the host, looks up the part with FindChildByName2<SCtrlPart>, and wires the page in with AttachPart. ClosePage clears both hooks again. Every one of these names is written unqualified. That only works while they are global, and they are now moving. SDlgBaseWnd, SCtrlPart, AttachPart and the ISCtrlPartHandler interface go into tw::ui. The prompt and translator setters and the loaded-files message go into tw::core.

I considered adding "using namespace tw::ui" and "using namespace tw::core" at the top of the file. At least one sibling test does exactly that for tw::ui. Here, though, the fixture lives inside namespace twtest and only uses a handful of these names. Qualifying each one fully keeps it clear which layer each symbol belongs to. It also avoids pulling two whole namespaces into a test namespace where names could clash. The media-page harness gets the same explicit treatment, so the two fixtures stay alike. The base-class call inside the override and the inherited constructor also need qualifying, because they name the base type directly.

Nothing about behaviour should change. The message filter, the unique_ptr that frees the report, and the order of resets in ClosePage all stay as they are. The resets clear the prompt and translator after the app is released. One thing needs care: tw::Utf8ToWideLossy and the tw:: integer types were already qualified, so they are unaffected. The page types that inherit ISCtrlPartHandler still need a look, because their base is now tw::ui::ISCtrlPartHandler. Other fixtures probably need similar edits as well, such as the list-view fixture that is moving to tw::ui::test.

The existing document-page tests are the check. They should still build, show the page with no errors recorded, and record one load report and one module for each UM_FILES_LOADED. If the host stopped intercepting that message after the rename, the report vector would leak and no reports would be recorded, and the tests would catch that.